On Linux, whether the machine can be woken for a timer depends on the process's own rights, not on a power plan, but the wake timer status reports nothing about that. The status should say whether this program can arm a wake timer, why not if it cannot, and which program file the missing right belongs to. Users can then see why wakeups fail and how to fix it.

Today wake_timer_status gives a record keyed supported, ac, dc, hasBattery, modernStandby. Those keys describe the Windows power plan. On Linux the thing that decides waking is whether the process may create a wake alarm timer, and nothing reports it. I am adding an optional wake_alarm_check to PowerStatusPort. It defaults to empty, which suits Windows. The Linux adapter fills it by actually creating a timer, through an injectable try_wake_alarm. EPERM maps to "permission" and other failures to "unsupported". The program path is included because a capability has to be granted to that file.

The command should add a wakeAlarm object only when a check exists, placed after modernStandby. In it, reason and error become JSON null when empty, not "". The fake port needs an alarm_result. The test pins the full record's key order for a refused check, and the nulls for an armable one.